The SHOUTcast 2 login never waits for the server's answer to the standby message. A login that the server refuses at that point ("NAK:Stream In Use" when another source has the stream id) therefore looks like success. Replies are also read without matching them to the message they answer. Servers differ here: some send one acknowledgement for the four directory fields and some answer each one, and the metadata flush may or may not get a reply. The login should report that refusal and should work with servers of either behaviour.

Today receiveReply takes only a deadline and reads the next packet. It throws when the packet is not an acknowledgement and does not check which message it answers. requestCipher searches the reply for "ACK" to find the key. sendSetup sends the four directory fields and reads one reply, which fits a server that answers once but leaves extra replies in the stream for a server that answers each field. sendStandby sends the flush and the standby and reads nothing. A refusal of the standby is never seen, and a reply left over from an earlier message could be taken for the answer to a later one.

I want receiveReply to take the message types it was asked and report which one it answers. It should skip replies listed in a per-login may_follow list, which login clears. It should throw on a reply to a message that was not asked, and on a reply that does not begin with "ACK". The reading of whole packets moves into receivePacket, which returns the class and type. The alternative of assuming one fixed server behaviour would break the other kind.

The fake server needs options for a single directory reply and for closing after the standby, and it must acknowledge the flush and the standby. Tests should check both directory styles, that "NAK:Stream In Use" is reported as the server's words, and that a reply to a message not asked is refused.